The source files don't match what the project's formatter produces. One example is hand-aligned trailing comments. Another is a chained ternary packed onto one line. Running the formatter rewrites them, which leaves noisy, unrelated whitespace hunks in real changes. The code should be brought into formatter-conformant shape so later diffs show only real edits.

Right now the constant block in the anonymous namespace pads `cellWidth` with extra spaces so its comment lines up with the one on `cellHeight`. In `genericGridFor`, the `grid.columns` chain of nested conditionals sits on a single line. The formatter wants one space before a trailing comment, with no column alignment. It also wants a chained conditional broken across lines, with the `?` and `:` branches aligned. The `KnobMetrics` struct elsewhere gets the same comment treatment, which suggests a project-wide reformat rather than a one-off edit.

Nothing behavioural changes. The thresholds `n > 10`, `n > 8` and `n > 4`, the fallback `juce::jmax (n, 1)`, and the derived rows and design size all stay the same, so there are no new edge cases. I keep the edit purely to whitespace and layout and avoid rewriting the ternary as if/else, which would be a semantic-looking change. Existing tests of the grid sizing should pass unchanged. A formatter check in CI would pin this down.